The day view's Next, Progression, Distraction and Interruption buttons are disabled placeholders, so the task timer can't be driven from the planner. The timed task isn't distinguishable in the list, and the window title and tray give no hint of what is being timed. Users need working timer commands and visible feedback about the running timer.

Right now the planner owns the core, the history and the task commands, the frame and the day view, and nothing else. There is no task timer, no timer operations object and no place for the timer commands to go, which is why the day view's toolbar still carries dead command ids for them. I want the planner to own a tracking::task_timer and a tracking::timer_operations next to the history and commands. The actions object that handles timer commands and the task dialog should live in the planner too, and the day view gets only a non-owning pointer, so the view stays testable without a timer. Declaration order matters for unique_ptr teardown: the timer operations are built on history and the timer, and the actions use both, so they come after them.

The window title and the tray tip should name the timed task and its time. I keep the base title so each update can rebuild the full string from it. A closing flag should probably stop timer-driven updates once the window starts closing. A test should check that starting the timer on a task marks its row as timed and puts it in the title, and that stopping the timer brings back the base title.